After an update restart, the debug log always reads "the helper is asked for the updated tool (N)", even when the request fails. A failed request should be logged as a failure with its error code, so that diagnosing update restarts is not misleading.

In RestartAfterUpdate, when the host is already running, the code stops listening on the named pipe and resets m_upgradeInstance. It then sends RequestStartupInfo through the ToolNamedPipeSender singleton and logs one fixed message with the return value in parentheses. Judging by the message, Send probably returns 0 on success and an error code otherwise, but I still need to check that in the sender. With the current wording, someone reading the log sees "asked" even when nothing was delivered and has to know what the trailing number means.

I'll branch on sent == 0. On success the log keeps the plain message with no number. On failure it says "cannot ask the helper for the updated tool:" followed by the code. The control flow stays the same and the function still returns right after. Changing only the wording is enough, because how failures are handled here is a separate matter. Both branches of the ternary would end up as std::string anyway, since the success literal converts implicitly, but wrapping it makes that explicit. There is no easy test here beyond a mock sender that returns zero or nonzero and a check of the output.